The benchmark's per-iteration memory-traffic floor and its "needed memory" figure no longer match how the least-squares conjugate gradient now runs. The solver computes A p on a row-major copy of the matrix and then applies A^T to that product. It also makes fewer vector passes than the old accounting assumes and keeps one fewer row-sized vector. As a result, the printed floor and memory ratio are misleading. The estimates should describe the solver's current loop, so the reported efficiency and memory overhead mean what the header comment says they mean.

The report divides a minimum byte count per iteration by the measured copy bandwidth to get the time an iteration cannot go below. Right now the count charges both sparse products as 12 bytes per non-zero plus 4 bytes per column each, so column starts are counted twice. It then adds 14 vector passes over nv entries and 6 over the rows. The needed-memory estimate includes solver vectors of 5 over nv and 2 over the rows. These numbers come from an earlier form of the solver's loop. The solver now uses a row-major copy for A p and feeds that product into A^T, so the traffic model is out of date.

I count it again. Each product still reads values and inner indices, which gives 2·12·nnz. The outer starts differ between the two: one product reads the row-major copy's starts, 4 per row, and the other reads the column-major starts, 4 per column, for 4(rows + nv). The vector traffic is 11 passes over nv, plus 2 over the rows because A p is written and then read back. I need to check this count against the conjugate gradient's loop in the solver file and not trust my memory of it. Only one row-sized work vector remains, so the needed term becomes 8(5nv + rows). The row-major copy does take memory. I leave it out of "needed" on purpose, because it is a solver implementation choice and not something the problem requires, and the comment should say so. The header wording about "each vector pass" should be adjusted to match.

A check should work one small case by hand for nnz, rows and nv, and compare the result with the printed floor and the needed bytes. It should also confirm that measured peak memory over needed stays above one, and that it now shows the cost of the copy.